When a data group's records fail and several lanes read that group, the error report sometimes lacks what the MDF library said about the fault. This happens when the merge first meets a sibling lane that failed on the same records without saying anything. The library's explanation should appear once, ahead of the cause and reason, whichever lane of that data group the failure is reported through.

Today each lane's `Ahead` keeps its own `held` lines, captured while the lane is read ahead. The `at_end_` closures also capture the lines they held and release them when called. `FailLane` and `Fail` then pass those lines to `cFileRead::Fail`, which releases them and sets `failed_`. That ties the library's words to the lane that happened to hear them. If the merge meets a sibling lane of the same data group first, that lane's lines are empty. The read is then marked failed, and a later failure carrying the real words is never said. I could make the merge search sibling lanes for held lines, but the words belong to the fault in the data group, not to a lane. So I'll keep them on the read, keyed by data group, through a new `Met`.

`Met` keeps only the first fault, and nothing once the read has failed. `Fail` takes a data group instead of lines. It releases the kept words only when that group matches, and always clears them. A failure in another data group therefore says nothing unrelated. The read-ahead and at-end paths call `Met` on failure and release their words immediately on success. `FailLane` passes `lane.data_group`, and the header needs `<cstddef>` for `size_t`; `SIZE_MAX`, from `<cstdint>`, gives `kNoDataGroup`. A test should run two lanes of one data group over failing records and check that the library line is said exactly once, before the reason, whichever lane fails first. It should also check that a failure in an unrelated group does not print those words.